Each mend that runs when an older plan is opened carries the same scaffolding. It opens its own transaction, loops over the batches, and builds the grower's message from a head line plus one line per batch. The opening code then wraps each mend in its own try/catch glue. The batch-moves mend is one of these, alongside batch numbers, week 53 and the budget start. I want these mends to run one uniform way. Each should only say what it finds, how it writes one batch, and what the grower is told. The behaviour and the wording must stay exactly as they are now.

Today `MendBatchMoves` returns early on an empty list, opens a `Transaction`, and prepares one `UPDATE Omg` statement for the ten move columns. For each batch it resets, binds and runs that statement. It then reads `HVal` back for the record. If the choice is non-empty and `RelayPhaseHouses` actually changes the houses, it writes `HVal`, `HusVal0..5` and `Till`. After the loop it commits. `BatchMovesMendedText` separately picks a head for written or left-as-is, picks a line template, and joins them with newlines. The opening code hands these two functions, plus `BatchMovesToMend`'s result, to a template `MendOnOpening`. That template catches `DbError` and `FileError` and decides which text to show.

The batch-numbers mend has exactly the same shape with a smaller loop body. The week-53 and budget-start mends each have a hand-written variant in the opening code. So the transaction handling, the empty check and the text assembly are repeated per mend. The only parts that differ are the find, the per-batch write, two heads and a line.

I'll describe this mend as a `BatchMendShape<BatchMovesMended>` from `core/rules/openingmend.h`. `Find` is `BatchMovesToMend`. `WriteOne` is the loop body, moved into a file-local `WriteMendedMoves` in an anonymous namespace. `MendedHead` and `LeftHead` return the two existing texts, and `Line` formats one batch from the written flag. The alternative would be to keep the vector-taking `MendBatchMoves` and only share the text helper. That would leave the transaction in every mend, which is exactly the duplication I'm removing. The header comment describing `MendBatchMoves` and `BatchMovesMendedText` gets replaced by one comment on `BatchMovesMend()`. The `transaction.h` include goes, as it does in the batch-numbers file.

Inside `WriteMendedMoves`, the `continue`s become `return`s. Since I no longer hold a statement across batches, the moves update becomes a plain `Conn.execute` with the same column order: five long forms, five short forms (empty stays a null `QString`), then `Recnum`. Losing the prepared statement's reuse costs little for the handful of batches an opening finds.

I need to check in `openingmend.h` that the shared runner opens one transaction around all `WriteOne` calls and commits only after the last one. The old contract was "nothing written" on a throw, and a per-batch commit would leave a half-mended plan. I also need to confirm it skips an empty find, as the early return did. And it must still treat a `FileError` from the header write as "not written", so the grower gets `LeftHead` with the "(mended: …)" lines. Exact wording matters: the heads and line templates must be carried over character for character in both languages, only re-wrapped. The opening code must call `BatchMovesMend()` and `BatchNumbersMend()` through the new `MendOnOpening(OpeningMend&, Written)`. Any other callers of the removed functions probably need updating too.

A test should pin down several things. A batch whose moves change its phase count has its houses relayed and `HVal`, `HusVal0..5` and `Till` rewritten. A batch with an empty `HVal`, or whose houses don't change, gets only its moves written. If a later batch's write fails, nothing from earlier batches stays in the database. Finally, the written and not-written messages should compare equal to the current ones for a couple of batches.